When a player types something at the console that is not valid UTF-8, the broken bytes arrive as replacement marks (U+FFFD) and are then treated like ordinary input. A yes/no answer gets the generic "wrong answer" reply, a command is parsed as typed, and a name could keep the broken characters. Names can also contain control characters such as NUL, ESC sequences, DEL or C1 codes, which are echoed back to the terminal and end up in the battle log. I want unreadable lines shown back with the bad spots marked and asked for again, and names with control characters refused without being echoed.

Today the word and line readers only take an input stream. ReadWord extracts one blank-delimited word with `in >> word` and discards the rest of the line. ReadLine uses getline and strips a trailing CR. Neither of them can tell the player anything. A line holding a U+FFFD mark simply flows on. AskYesNo sees "y\uFFFDs", finds it is neither yes nor no, and prints AnswerAgainText, which blames the player for a wrong answer instead of for an unreadable one. AskPlayerName checks only the length of a name, so "a\x1b[2J" passes and is printed back inside the confirmation text, where the terminal acts on it.

The fix belongs at the lowest shared read, because every prompt goes through it. ReadLine takes an output stream and keeps reading until it gets a clean line. For each bad line it prints a head text, the line itself (marks included, so the player sees where the problem was), and "再入力してください。". I considered rejecting bad lines separately in each asker, but that would duplicate the message and could easily miss one prompt. ReadWord can no longer rely on `>>`. I rebuild it on top of ReadLine: it skips lines that hold only blanks and takes the first word using the stream locale's isspace. That keeps the old behaviour that blank lines are passed over and that words typed ahead are dropped. Because the retry loop sits under the asker, AskYesNo does not print its prompt again after a bad line. The command reader does print "コマンドを入力してください。" again, which matches how it already handles refused commands.

Names need their own check. I refuse any character below 0x20, or from 0x7F up to but not including 0xA0. That range covers NUL, ESC, DEL and C1 controls such as 0x9B. The refusal message must not quote the name, or the control characters would still reach the terminal. A name with an embedded NUL must also be caught, so the test builds it with an explicit length.

Signatures change as a result. ReadLowerCaseLine now needs the output stream, so the existing folding test passes std::wcout. AskYesNo and the command reader pass their `out` down. I still need to check that the new line reader strips CR, because the CRLF test ("B 3 7\r\n") must keep returning "b 3 7". Every other caller of these readers in the console code probably needs the extra argument too.

The tests should fix the exact output for a bad yes/no line: the prompt once, then the head text, the line, and the retry request, with no AnswerAgain text. For commands, the prompt should appear again after the bad-line notice. ReadLowerCaseLine should print the notice exactly once and then return the next good line. For names, each kind of control character should be refused exactly once with the new message, the name should never appear in the output, and the next clean name, "Bob", should be accepted.